Two windows, the detail window (TFdetalle) and the summary window (TFresumen), each carry their own copy of three behaviours. One is the PDF/SVG/PNG save dialog whose suffix follows the chosen type. Another is the red text and tooltip on an invalid equivalence limit. The third is the F1 help key handling that stops frame shortcuts from taking the key. The copies are identical apart from the dialog title, so any fix or wording change has to be made twice and can drift. I want one shared behaviour used by both windows, with the titles, colours, tooltips and F1 response kept exactly as they are now.

Today TFdetalle and TFresumen each build a non-native save dialog by hand. Each sets the "PDF (*.pdf);;SVG (*.svg);;PNG (*.png)" filter and a default suffix of "pdf", then starts the dialog at the proposed path with startDialogAt. Each connects filterSelected so the default suffix is taken from the chosen filter text, and each finishes with runStartedDialog. Each also keeps its own kSaveFilters constant. The elimiteChanged slots colour the limit field's text black or red and set one of two fixed tooltips. The eventFilter overrides both check for F1 with no modifiers on ShortcutOverride or KeyPress, accept the event, and emit helpRequested only on the real press. The only real difference between the copies is the dialog title, "Guardar figura y tablas" versus "Guardar resumen".

I'll lift each piece into robustez. askDrawingSavePath takes a parent, a title and the proposed path. It sits next to startDialogAt and runStartedDialog, since it is built from them, and its header gains a QWidget forward declaration. markLimitField and takeHelpKey go into window_parts, whose header forward-declares QEvent and QLineEdit; the source needs QPalette, QLineEdit and QKeyEvent. takeHelpKey returns whether the event was the help key and reports through an out parameter whether it was the press itself. That lets each window keep emitting its own kHelpContext. If I moved the emit into the helper, it would need to know the signal.

The two local askWithDialog/askSavePathWithDialog wrappers stay as thin forwarders, so their call sites don't change. Both kSaveFilters constants go away. The settings write for a valid limit stays in each window. So does the detail window's setEquivalenceLimit call, because only the detail window makes it.

Edge cases to preserve: F1 with any modifier must not be taken. The ShortcutOverride must still be accepted and return true without emitting, so no frame shortcut steals the key. Choosing the SVG filter must still yield an .svg suffix. A test should send F1 as ShortcutOverride and then as KeyPress and check that the signal fires exactly once. It should check that Shift+F1 passes through, and that markLimitField(false) gives red text and the "Escriba un número mayor que 0" tooltip.